When a server refuses a user's credentials during a copy and no new ones are given, a share that is later reached without credentials looks as if it simply had none. It should instead be reported as refused, so the user sees why the copy failed.

Identites keeps connue_, the credentials it knows, plus refus_, which tells the next question that a server refused them. refusee() forgets the matching credentials and sets refus_. refus_ is cleared by the next obtenir(), and nothing records the refusal for the rest of the copy. So once the user abandons the prompt, a later share that finds no credentials cannot tell "refused" apart from "never had any". I add a per-copy flag, refuseecopie_. nouvellecopie() clears it. refusee() sets it when nothing known survives. obtenir() keeps it only while no credentials come back.

A const refuseesanssuite() reads it under the lock, and also checks that connue_ is still empty, so new credentials cancel it. Reusing refus_ would not work, because obtenir() resets it on each question. The code that reports share results still needs a look so it calls this. Tests should cover: refused then abandoned means refused; refused then new credentials means not refused; a new copy starts clean.